The shadow label's gradient text drawing has no tests for several behaviours that are easy to break. These are: how a three-colour caption is split into runs, where centred gradient text and its shadow each land, what a disabled gradient caption looks like, and whether a transparent label leaves its background unpainted. The gradient helper's handling of a single-pixel extent is also untested. I want tests that pin these down, so that later rendering work cannot silently shift character colours, alignment or background painting.

`TShadowLabel` draws a gradient caption character by character. With `tg3Colors`, the font colour runs into `TextMidColor` and then into `TextGradationColor`. The shadow, by contrast, is drawn as one whole line using the label's alignment. None of this is covered yet, so I am writing tests for it rather than changing the drawing code.

The useful unit of observation is the colour set of each character cell. I render the host on a black background and measure the width of "H" in the label's font on a one-pixel scratch canvas, so the cells match what the label actually draws. Then I collect every non-black pixel into the set of cell x / width. A caption of repeated "H" makes every cell the same width. For the three-colour cases I hide the shadow so that silver does not mix into the sets, and I expect each cell to hold exactly one colour. That exact-set check assumes the glyphs come out in solid, unblended colour. If it fails on some platform, the font rendering path is where I would look first, not the gradient.

For the run split, red, lime and blue are the cleanest choice. With three characters I expect red, lime, blue. With five, the first run ends at the middle byte in the middle colour, and the second run starts from it again. That gives red, lime, lime, then the midpoint of lime and blue, (0, 127, 127), then blue. Parameterising over the two captions keeps both cases in one test body.

Alignment gets its own test. With `taCenter` and a two-colour gradient on "HH" in an 80-pixel label, the red pixels should start within the first few columns, below 4. The silver shadow pixels should start past column 30. This records that the gradient runs ignore the centring while the shadow obeys it.

For a disabled label, the characters should keep their gradient: cell 0 contains red and cell 1 contains blue. Only the shadow should turn grey, so the painted form of `clGray` appears in cell 1. Silver must not appear in cell 0. Here I check for membership rather than equality, because the grey shadow overlaps the glyphs.

The last two tests are small. A transparent, captionless label should paint no background even with `Gradation` on, `GradationColor` red and `Color` blue, so its area should contain no red and no blue. The static `gradBitmap` should give every pixel the first colour when the image is one pixel long in the gradient's direction: a 1×3 image with the flag false and a 3×1 image with it true, since a single step takes the start colour. Alongside these, the file needs `<set>` and `<vector>` included for the helper.